Several tests need a folder that nothing can be created in or deleted from, so they can check how the code behaves when a folder cannot be changed. Today that only works for an ordinary user. When the suite runs as root, as it often does in containers and CI, permission bits are ignored, the "locked" folder accepts changes, and those tests fail for the wrong reason. We want a way to lock a folder that also holds for root, that undoes itself afterwards, and that lets a test skip cleanly where locking is not possible.

The shared test header has helpers such as writeFile, which can set permissions, but nothing that makes a folder unchangeable in a way that root respects. Removing the owner's write bit is enough for a normal user. Root bypasses mode bits, though, so any test that expects creating, removing or renaming inside a folder to fail will see it succeed. The new folder-creation and cleanup paths in FileUtil, such as makeRemovablePath and removeMadeFolders, probably need exactly this kind of test.

I'll add a small RAII class that branches on geteuid(). A non-root user gets owner read and execute only. Root opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, which root cannot ignore. I keep the descriptor open and remember the original flags so the exact previous state can be put back, rather than just clearing the bit. Some file systems, such as tmpfs on some kernels, and some sandboxes refuse the ioctl. In that case ok() reports false and the test calls GTEST_SKIP instead of failing. An immutable folder left behind would also stop the temporary directory from being cleaned up, so undoing the lock has to be reliable. There is an explicit release() that can be called before the test goes on, the destructor calls it too, and release() can safely run twice. The class is not copyable, because it owns a file descriptor.

A test should lock a folder, check that the operation fails with the expected error and leaves nothing behind, then release the folder and check that the same operation now succeeds. Ideally this runs both as a normal user and as root.